The invoice register does not hold up with real data. A long customer name such as "NORTHWAY CONVENIENCE STORE #2 AND DELI" should get enough room and wrap only between words. An amount of a million dollars or more should stay on one line in both the Sales and Total columns and in the total row. Every column should stay inside the page, and a day of twenty invoices should still fit on one page with its count. Today these cases are not pinned down, and a clipped name or a split amount makes the printed register hard to read or wrong.

OrderReports::setInvoiceRegister builds the register, and the existing layout test checks only that blocks and columns keep clear of each other. Nothing checks how the register copes with a long name or a large figure. The column widths are probably sized for short names and small amounts. If so, a seven-figure value like "1,001,925.00" would wrap or be cut, and a 38-character name would break mid-word or push later columns past the right margin. Before changing widths I need to look at how the name and amount columns are measured now.

I want the name column to have room for about 29 characters, with wrapping allowed only at spaces, and the amount columns wide enough for the longest formatted sum, including the total row. Shrinking the font or letting amounts wrap would be simpler, but both make figures harder to read. A name taking two lines is acceptable; an amount taking two is not. The total width still has to land inside 11 inches minus a 12 mm margin. Taller rows from wrapped names also must not push twenty invoices onto a second page.

The test should use realistic data. I set customer 102's name to the long one, clear Invoices, and insert twenty invoices that alternate between customers 101 and 102, so the long name appears on ten rows. The first invoice is 1,001,925.00 and the others are 125.5 + n, which makes the total 1,004,499.50. Reading page one with pdfWords, I check the following:
- each word of the name appears exactly ten times;
- each of the two big figures appears exactly twice, in Sales and Total, so neither was split;
- "#2" sits on the same baseline as "NORTHWAY", since the first 29 characters end there;
- "AND" starts at NORTHWAY's left edge on the line below;
- no word's right edge passes the page limit;
- page one contains "20 invoice(s)".

This work also touches order-screen tests, one of them for a long name and a million-dollar line, and a payment test for receipt balances. The register test stays separate and checks only the PDF output.